The test helpers use a vague "Spec" naming for the structs that describe what to build. The BMP builder has BmpSpec, and the X11 capture test client has WindowSpec. "Spec" reads like a specification document or an expected result. What these structs actually hold is the shape or layout of a fixture: a bitmap's header size, dimensions and colours, or a window's position, size, border, background and parent. They should be renamed so tests say what they describe, and every user of them updated to match.

Today bmptest::BmpSpec carries the fields BuildBmp needs: headerSize (12, 40, 52, 56, 108 or 124), width, height (negative means top row first), and so on. capturetest::WindowSpec carries x, y, width, height, border, colours, noBackground, backingStore and parent for XTestClient::CreateWindow. In the BMP reader tests, each ValidCase holds a member named spec, which is passed to BuildBmp in both DecodesToTheDisplayFormat and CutOrChangedFilesAreSafe. The word says nothing about what the data is. Since these structs only describe the fixture's shape, I'm renaming them to BmpShape and WindowLayout. I'm also renaming the member and parameter names from spec to layout so call sites read naturally, such as c.layout, GetParam().layout, and layout.parent inside CreateWindow.

This is a rename only. No field, default or behaviour changes, so the existing tests are the check: the case table still builds through BuildBmp, and CreateWindow still fills the value list in mask-bit order. I have to update the using-declarations in the BMP reader test and the capture test, the BuildBmp signature, the CreateWindow declaration and definition, and the ValidCase member. The case table initialises ValidCase by position, so the member rename probably doesn't touch it, but I'll check that nothing else refers to .spec or the old type names. No new test is needed. A clean build and unchanged test results are the evidence.